The Qt device context and the test device context each carry their own copy of the same bookkeeping: which font, pen, brush and bitmap are selected, the text and background colours, the rules for refusing a null handle and handing back the previous one, and a helper that counts text units. The copies can drift, so tests may pass against behaviour the real context no longer has. I want this state and its selection rules to live in one shared place that both contexts build on. Each context should keep only the work that is truly its own.

Today QtDeviceContext has its own SelectFont, SelectPen, SelectBrush and SelectBitmap. Each returns nullptr for a null handle, remembers the previous handle, stores the new one, copies the pen or brush value, and returns the previous handle. SetTextColor and SetBkColor swap a stored colour and return the old one. The constructor starts from the system font, the stock black pen and the white stock brush. TestDeviceContext repeats almost all of this line for line, with its own defaults of 0x00000000 for text and 0x00FFFFFF for background. Both files also define an identical anonymous UnitCount.

That duplication is the problem. The test context exists to stand in for real ones, so its selection semantics should be the real ones rather than a copy that happens to match. I am pulling the shared state and the selection and colour methods into a DeviceContextState base between DeviceContext and the concrete contexts. Only three hooks vary. FontSelected lets the Qt context rebuild its QFont and QFontMetricsF from logFont_, and lets the test context count fontSelections. TakesBitmaps lets the Qt context refuse bitmaps when it draws into a window, which means image_ is non-null. BitmapSelected lets the Qt context wrap the bitmap's pixels in bitmapImage_. I considered keeping the virtual Select methods and just calling a shared helper. But then each subclass would still own the null check and the previous-handle return, and those are exactly the parts that drift. Small hooks called after the base has updated its members keep the rules in one place.

The order inside the base matters. The null check and the TakesBitmaps check must come before any state changes, so a refused bitmap leaves bitmap_ alone and returns nullptr as it does now. BitmapSelected has to run after bitmap_ is assigned, because the Qt override now reads bitmap_ rather than a parameter. The same applies to FontSelected and logFont_. The Qt constructor now initialises font_ from logFont_. That is only valid because the base is fully constructed before derived members, so the base must set logFont_ from the system font in its own initialiser. The base defaults for pen, brush and colours need to match what both contexts used before. The test's colour defaults are explicit. The Qt context's previous defaults still need a look in its header so nothing visibly changes.

UnitCount leaves both files, but the test's GetTextExtentExPoint and DrawText still call it, and so does the Qt side. It probably belongs with the shared state, and it has to stay reachable under the same name. I am also dropping the now-unused string include from the Qt file.

Beyond the two source files, TestDeviceContext's header switches to derive from the new base. It loses its constructor and all its private members except sequence_, and makes FontSelected a private override. CurrentFont returns logFont_, while fontHandle_ and brushHandle_ come from the base, so those members must be visible to subclasses. The Qt header needs the matching edits, and whatever builds the project must pick up the new base.

Tests should pin down the shared behaviour. Selecting null returns nullptr and changes nothing. Each selection returns the prior handle. SetTextColor and SetBkColor return the old colour. fontSelections rises once per successful font selection and not for null. A window-backed Qt context still refuses bitmaps, while a memory context accepts them and draws into the selected pixels.